The load-game screen's preview names only one coach. For a saved game played by several coaches at one screen, players can't tell whose game a file is. The preview should list every coach of such a game, and show nothing extra for a single-coach save.

Today TelaCarregar's preview fills tecnico_, time_, ano_ and proximo_ from the Previa of the selected file. That record carries one coach, so a shared game looks like a solo one. I'll add a labelled row under "Próximo Jogo:" holding every coach, one per line. The names come from tecnicosdojogosalvo applied to localizajogosalvo for the selected file, which probably needs checking against how the saves are stored. I'll show the title and list only when there is more than one name. That keeps the single-coach layout as it is, instead of adding a row that repeats the single coach. The dialog gets taller to make room.

Edge cases: every new preview must first clear the list and hide the title, so an invalid file, or a switch to a solo save, doesn't keep the previous names. apaga must clear and hide them too when no files remain. I'll add a textotecnicos() accessor like textotecnico(), so a test can check the list is empty for a one-coach save and newline-joined for a shared one.